A date, time or datetime literal that is rejected always gets the same message, which explains how such a literal is written. That message is wrong when the literal is written correctly but names a day or time that does not exist. '31FEB2020'D, '29FEB2019'D, '25:00'T and '01APR2020:10:75'DT all get told how to write the literal, so the user looks for a formatting mistake that is not there. The message should instead say there is no such date, or that the time of day must be from 0:00 to 24:00. Literals that really are malformed should keep the current format-and-example message.

In scan_quoted, each suffix (D, T, DT) calls its parser: parse_date_text, parse_time_text or parse_datetime_text. If the call returns false, the lexeme is marked Bad with one fixed sentence per kind. The parsers report only success or failure. So the lexer cannot tell a literal it cannot read from one it reads but finds out of range, and everything gets the format explanation. A parser-level test currently expects that sentence for '31FEB2020'D, which shows how misleading it is.

I could make the parsers return a reason code. But parse_date_text is a public function with a bool signature, and other code probably calls it. I would rather not widen its contract just to get a better message. A failed literal is the rare path, so I can diagnose it after the parse has failed: decide whether the text has the shape of a literal, and if it does, the failure must be about the value. That keeps the success path untouched and puts all the diagnosis in one helper in the anonymous namespace, literal_problem. It takes the kind, the body and the cutoff.

The shape checks deliberately ignore ranges. A date has the shape if, after trimming, it is one or two digits, then a three-letter month abbreviation that month_of recognises, then exactly two or four digits. So '01JAN20200' and '2020-01-01' fail the shape. A time has the shape if it is two or three colon-separated fields of one or two digits each; the last field may carry a dot and a fractional part. Then '9h30' fails, but '25:00' and '9:60' pass.

For DT, I split the body at the first colon: the date comes before it and the time after it. With no colon the time part is empty, so '01APR2020'DT gets the format message.

When both shapes are fine, I still need to say which part is wrong. For D it can only be the date. For DT I run parse_date_text on the date part. If that fails, there is no such date; otherwise the time is out of range. That re-parse has to use the lexer's cutoff. The cutoff decides the century of a two-digit year, and the century decides leap years: '29FEB00'D with a cutoff of 1900 means 1900, which was not a leap year.

The three format sentences stay word for word and move into the helper, used as the fallback when a shape fails. The lexer passes 'D', 'T', or 'X' for datetime. The parser error test expectation for '31FEB2020'D changes to "there is no such date".

The new lexer test should cover both branches for every kind. For dates: a nonexistent day in a leap year and in a non-leap year, a five-digit year, and ISO form. For times: an hour and a minute out of range, and a letter separator. For datetimes: a bad day, a bad minute, and a missing time. It should also pin the cutoff case with '29FEB00'D at cutoff 1900.